When a proposal file has a tag with a typo, such as "Statc", "Extrat3" or "OWNR2", the reader only recovers it if the element happens to sit in the slot where that element belongs. Anywhere else it is treated as a stranger and dropped, and the notes do not show what was lost. A tag that is one change away from a known name should be read as that name wherever it stands. The user should be told each time this happens, even when the record's number comes out right. Notes for dropped second copies and strangers should quote what was dropped and say the next save leaves it out.

Today `noteChildren` walks the `retagged` flags from `SortChildren`. Every retagged element gets the same note, "as it stands in its place". A second copy of an element is noted by the kid's own tag and text. A stranger only gets "is no element of …; left out", so the user cannot tell what content disappeared. In `noteRecordPlace`, a record found by its tag says nothing. A record whose tag another record also carries says nothing when it lands on its own place and number. Both are right for a well-formed tag, but both would hide a tag that was only read because its prefix was mistyped.

The cause is upstream. `SortChildren` matches names exactly and then falls back to position. I am adding a near-name pass there: a tag one change from a missing element that it alone fits, or a list prefix mistyped before its digits. That pass reports how each element was found instead of a bare flag. On records it marks `mistyped` and keeps `asTag`. This file has to consume that. `noteChildren` should switch on the found kind, ByName versus ByNearName versus by place. Each non-ByName element gets its own reason, and all of them end with what the next save writes. Both early returns in `noteRecordPlace` also need the `!r.mistyped` guard, so a typo is always reported even when the number it yields matches.

For doubles, the sorter now hands back the index of the element each copy belongs to. The note should therefore name the element (`names.value(k)`) rather than the kid's possibly misspelled tag. If the kid carries that name case-insensitively and has no child elements, quoting its text is enough. Otherwise I quote the whole element with `QuotedElement`, because a near-named or structured second copy would be misrepresented by its text alone. Strangers get the same treatment: quote the element and state the next save leaves it out. That keeps these notes consistent with the revised-case rows, which now also quote what is left out.

A separate issue comes from reading mistyped record tags as numbered. With the current numbering, a record whose tag another record also carries could be pulled onto a neighbouring plot's run. I want `NumberRecords` to keep such a record on the plot of its tag's number. Passing a plain predicate `onOnePlot()` built from `ExtractPlots::holding` is simpler than teaching the numbering about plots: two numbers are on one plot when `holding` returns the same plot, and past the last run both give null. That predicate reads `inFile.plots`, so in `readRelation` the block that fills `inFile.plots` must run before `NumberRecords`, not after the per-plot walk. It only depends on `read` and `plotsRead`, so moving it up is harmless. `readExtracts` passes the same predicate. The lambda captures `this`, so I should check that `NumberRecords` does not keep it beyond the call.

Edge cases to watch. A tag fitting more than one missing element is left to placement, not guessed. A near-named tag fitting an element already filled becomes a double. If `k` runs past `names`, `names.value(k)` gives a null pointer and therefore an empty name, which I should check is acceptable.

Tests should cover:
- "Statc" out of its place, read as Static with the "one change" note.
- An ambiguous tag that falls back to position.
- A second near-named copy quoted whole.
- A stranger quoted in its note.
- "Extrat3" at its own place, which still yields a note.
- A shared tag at a plot boundary, which stays on its tag's plot in both the relation and the extracts block.